In a run's report, the log difference lists every line, alike or not. It is then cut to a fixed number of lines, so in a long log the real differences may fall past the cut and never appear. The report should show only the lines that differ, with a little context around each, and say how many alike lines lie between.

Today report_run passes r.log.lines straight to clean_lines with DIFFERENCE_LINES. The difference marks each line "  " for same, "- " for reference only and "+ " for student only. The cut keeps lines from the top, so a long run of unchanged lines can push the first "-" or "+" off the page. I'll add a public function, changes, that finds every line not starting with a space and keeps three lines on each side of it. Each gap it skips becomes a single "  ... N lines alike" line. When two changes sit close enough that their windows would overlap, I merge the windows instead of printing a marker between them. When no line differs, it returns nothing. That is more honest than a wall of identical lines. I declare changes in the header so tests can reach it, and I update the log_difference comment there.

The test should cover these cases. A list with no changes gives an empty result. A single change in the middle keeps three lines on each side and counts 7 alike lines before and 6 after. A change at line 0 gets no leading marker because its window starts at 0. Two nearby changes merge with no marker between them, and a farther one has a "3 lines alike" gap after it. The trailing count covers whatever follows the last window.